When a release run is cancelled, the model's previous summary, up-to-date flag and warning are wiped or zeroed, even though the previous result files beside the scenario are kept. The shown result then no longer matches the files. A cancelled run should leave the previous result untouched. Separately, when a run fails because an inlet rate drives the pressure too high, the bare library message does not say which inlet is at fault. The error should name that inlet and its rate so the user can fix the input.

Today Run() clears m_warning and sets m_upToDate to false before the library is called. It then zeroes m_summary and passes it straight to the entry point. A cancel memsets it to zero again and returns. So after a cancel, the summary is zeros and the flags are gone, yet the files on disk are still the earlier, valid ones. I'll have the library write into a fresh, locally owned DischargeSummary instead. The model's state is touched only once the run has really finished. Only after a success do I move it into m_summary, and only after a failure do I reset m_summary. I prefer this to snapshotting and restoring the old state on cancel, because there is then nothing to roll back. The header comments for Run() and GetSummary() need updating to match.

For the failure hint, I record each inlet during ValidateNetwork, once it succeeds. For each one I keep its label from the diagram, its rate as entered in Sm3/d, and the mass rate the run reads. I clear this list at the start of validation. On a failure, PressureHint inspects the message and returns text naming the driving inlet. It returns nothing for other failures or when there are no inlets, and in that case the plain message is thrown as before. A test should check that a black-oil line pushed to a huge rate fails with "PRESSURE TOO HIGH." and names inlet "Well A".